Test helpers for process-level chores are copied from file to file. The scan job test carries its own wrapper for reading the calling thread's kernel id, and two other test sources each hold an identical shell-quoting routine. These should live once in shared test support, so the copies cannot drift and new tests can reuse them.

Right now this scan job test file defines ThreadId() locally as a cast of syscall(SYS_gettid). That is the only reason it includes sys/syscall.h and unistd.h. ACancelDuringTheJobStartIsKept uses it twice: once to record the front end's thread, and once inside the canceller thread. The same pattern of duplication shows up elsewhere. The sanitizer helper and the front-end runner each define their own Quote for single-quoting shell words.

My plan is to move the thread id into a shared process support header, reached as tests/support/process/Process.h under a testprocess namespace. The test then calls testprocess::ThreadId() and drops both system includes. Separately, the quoting routine becomes one ShellQuote in the sanitizer support header, and the front-end runner uses that instead of its own copy. The new name is clearer than a bare Quote once it is shared. I am not changing what either helper does. The test's assertions and the Eventually polling stay exactly the same, so the existing tests only need to build and pass as before. I should still check that the header sets up everything the file relies on, since the removed unistd.h may have supplied declarations beyond the syscall.